The RBA flow code and tests refer to their device-store slots through the C++ `rba_key` namespace, and those names are not the ones the rest of the KD interface uses. We want every store key named by a single, consistent KD_RBA_KEY_* name everywhere, so readers and C-facing code share one vocabulary.

In this file the cancel state reads the store twice. `st_cancel` only sends the cancel frame when the card-transaction-open flag is set. It sends "00.00" below `kCancelVersion` and "15.6" otherwise. `st_cancel_reply` ends on a reset message only when the EMV-state flag is set. Both reads go through `store_flag` with `rba_key::card_txn_open` and `rba_key::emv_state`. Now that the keys are meant to be spelled KD_RBA_KEY_CARD_TXN_OPEN, KD_RBA_KEY_EMV_STATE and so on, this file has to move along with the payment, reset, cleanup and housekeeping flows and their tests. Otherwise it keeps depending on the old spelling.

The rename is purely mechanical. Each new name has to map to the same numeric slot as the old one. If it did not, the cancel gating would silently read a different flag. I probably should not keep `rba_key` aliases around, because two spellings for one key is exactly what we want to remove. The `using namespace rba` line stays for the other helpers. The existing tests should pin the behaviour down. StartCancelEndsAnOpenEmvTransaction checks that the open flag is cleared and the cancel frame is sent. The EMV-state cleanup test checks that all four keys are forgotten.